Listing a large vault in the desktop app allocates far too much. Every row of the entry list holds four separately allocated secret strings (id, title, site, username), so a vault of 50,000 logins costs about 200,000 heap allocations just to build one list. I want a list to cost a handful of allocations no matter how many rows it has. The texts must still be wiped when the list goes away, and moving a list must keep its rows usable.

Right now EntryRow owns four SecretString members, and to_json takes a std::span<const EntryRow>. Whatever builds the list probably returns a vector of these rows, so each field of each row is its own wiping allocation. That is where the count scales: four per row, plus the vector.

I'll make EntryRow a plain view, with its four fields as std::string_view and has_password unchanged. The bytes go into one SecretString buffer owned by a new EntryList, next to a std::vector<EntryRow>, so building a list is two allocations. For the views to stay valid when the list moves, the buffer's heap storage must not move. A defaulted noexcept move keeps it in place, but copying would leave the views pointing into the source, so I delete copy. The builder has to reserve the exact total size before appending, because a reallocation mid-build would invalidate views already taken. I'll make EntryIndex a friend so it alone fills texts_ and rows_, and readers get begin/end/size/empty/operator[] as const only. A plain vector of rows can't hold the shared buffer, which is why a separate class is needed.

to_json now takes const EntryList&. Its implementation, EntryIndex, and every caller that iterated or spanned the old vector need updating. Tests should check that rows still read correctly after the list is moved and after move-assignment, that an empty list works, and that the JSON output is byte-for-byte the same as before.